Indexing a large record file is slower than it needs to be. For every record it looks up the lot name in the name table one at a time, so each lookup waits on its own memory access. Reads are also serialised behind a lock. The index should be built faster on big files, giving the same groups as today. Records whose lot names match no included lot should still be dropped.

Today the LotNameIndex constructor trims each slot's name with trim_spaces and looks it up with find_trimmed. For a new short name it then packs the bytes into two words with words(), hashes them with hash() and probes places_. The public find(string_view) trims the name and calls find_trimmed for each record, so the packing, the hashing and the probe happen in one step. The probe's cache miss stalls every record in turn. I want the trimmed name, its two packed words, its length and its hash computed once into a Key. The indexer can then key a whole chunk of records first, issue a prefetch for each key's place, and only afterwards call find(key). That way the misses overlap.

Once the Key exists, the constructor uses it too. It calls key() and find(key). Names longer than 16 bytes go to long_names_ from key.long_name. The insertion probe starts at key.hash & mask_, and the Place is built from the key's fields. The dependency on records/text.h goes away. Tests should pin down a few cases. Names that differ only in padding spaces share a group. A name of exactly 16 bytes stays in places_, and one of 17 bytes goes to the long-name map. An empty name gets length zero. Lookups through find(string_view) must agree with the constructor's grouping.